The cipher tests currently sit directly in the top-level tarvex namespace. The library code is being split into sub-namespaces such as cipher, files and messages, so tests in the flat namespace no longer find the code they exercise. This round-trip test should live beside the cipher code in its own test namespace, so it keeps compiling and keeps the test code apart from production code.

Right now the round-trip test opens plain namespace tarvex. From there it calls encryptText, decryptText and describe without any qualification. Once the library is organised into sub-namespaces, describe moves under messages. The companion cipher tests also reach files::AtomicFileWriter and tarvex::test helpers by full name. That points to the cipher functions probably living in tarvex::cipher, though I should confirm that in their headers. I'll move this file into tarvex::cipher::test, matching the other cipher test files, which open the same namespace. That way encryptText and decryptText still resolve through the enclosing cipher namespace. Result and secret::String should resolve through tarvex, though that also needs a quick check.

The catch is describe. From inside cipher::test it has to be written as messages::describe, which reaches tarvex::messages through lookup in the enclosing namespaces. Both failure messages in expectRoundTrip need that change. A second, related trap is the name test. Inside tarvex::cipher::test, a bare test:: would mean the new nested namespace rather than the shared helpers. The other files therefore spell out tarvex::test::TempDir and similar. This file uses no helpers from that namespace, so only the opening and closing namespace lines and the two describe calls change. The tests themselves stay as they are. They still check that the cipher is the text length plus one, starts with 240, has every byte at least 32, and decrypts back to the original text. A clean build and test run is the real confirmation.